Exported videos lay out their picture boxes as if they were the viewer's window. Each frame keeps a band at the top where the viewer has its toolbar and a margin at the bottom. In a video these are just empty strips. Even a picture with exactly the frame's proportions in the one-box style does not fill the frame. In a video, the boxes of every style should share the whole frame evenly, edge to edge. The on-screen viewer should keep its present layout exactly, so existing shows look the same there.

Right now `slot(style, box, SW, SH)` and `shiftToBox(style, box, SW, SH)` both go through `shapeOf`, and `shapeOf` always builds the viewer's layout. It starts the pictures below `PictureTop` and keeps a gap at the foot. On a 12000 by 9000 twip stage, one box comes out as (0, 440, 12000, 8575). The side-by-side boxes start at 445 and are 8130 high. The stacked halves are 4277.5 high each. The video export asks the same function for its slots, passing the frame size in twips, so a video inherits these bands. Nothing in the geometry knows that a stage can be a video frame with no toolbar above it.

I want the stage to be one value that carries its width, its height, and whether it is a whole frame. Then `slot` and `shiftToBox` take that value instead of two doubles. I could add a bool after SW and SH, or write a separate frame-slot function. But the bool would have to be threaded through every call. A second function would let the slot and the shift drift apart for the same stage. With a single stage value, the caller states once what kind of area it is. When the flag is left out, the stage should mean the viewer's area. That keeps calls like `slot(4, 2, {900, 600})` and `shiftToBox(style, box, {SW, 9000})` reading as before.

For a whole frame the layout is just a grid. A table of columns per style gives 1, 2, 1, 3, 2 and 4 for the six styles. The row count is `boxCount` divided by the columns. Box width is the stage width over the columns, and box height is the stage height over the rows, with the top at 0. `columnCount` currently gets its answer by calling `shapeOf(style, 0, 0)`. That is a layout of a zero-sized viewer stage, and it only works by accident. Since the column count does not depend on any stage, it should read that same table. `slot` should keep clamping width and height at zero, so a tiny viewer stage still gives empty boxes rather than negative ones.

Other callers must follow the new signature. The video export test's `centreOf` has to pass the frame as a whole-frame stage. There is a test subclass that overrides `stageSize()` returning 12000 by 9000, and that probably becomes an override that returns a stage. The viewer side, and whatever draws the video frames, still needs a look to be sure each passes the right kind of stage.

In this test file, `boxSlots` gains a column saying whether the stage is a whole frame. All the existing viewer rows get `false` and keep their expected rectangles unchanged, which pins down that the viewer layout does not move. New video rows check the even split on the 12000 by 9000 frame. One box is (0, 0, 12000, 9000), the right of two is (6000, 0, 6000, 9000), and the lower stacked box is (0, 4500, 12000, 4500). The third of three is (8000, 0, 4000, 9000). The bottom-left of four is (0, 4500, 6000, 4500), and the eighth of eight is (9000, 4500, 3000, 4500).

`columnCountsMatchTheStage` should run over both kinds of stage. That way the column table and the real first-row count cannot disagree in either layout. `tinyStageGivesEmptyBoxesNotNegativeOnes` and the `shiftToBox` test only change how they pass the stage, and their expectations stay the same.